Printed pages don't match the print preview. The shapes are shifted by the printer's unprintable margin, but the page background, background bitmap, border, header and footer are still drawn from the printable area's corner. So on paper the border and texts sit out of place relative to the drawing. The whole page should print exactly as the preview lays it out, moved as one piece by the printer's physical offset.

At present PrintPageOn fills the background, draws the background bitmap, and calls DrawBorder and DrawHeadFoot straight onto the canvas at its origin. Only the shape drawing that follows uses OffX/OffY. Print passes in the printer's PHYSICALOFFSETX/Y divided by the zoom. So the shapes move by the unprintable margin and the page furniture does not, and the two drift apart on paper. Print also passes printer->PageWidth()/PageHeight(), which is the printable area. The preview lays the page out from the page size itself, so border and footer positions differ there too. I'll have Print pass the page size in pixels, PageMMToPixels of FPageWidth and FPageHeight, clamped at zero.

For the furniture I'll shift the viewport origin by -Round(Off*z) and restore it afterwards. That is better than threading an offset through DrawBorder, DrawHeadFoot and DrawPrintBkBitmap, which the preview shares. The restore goes in a small scope-guard destructor, so an exception from drawing still puts the origin back. It also leaves the shape pass, which applies its own offset, untouched. This relies on the canvas's OffsetViewportOrg returning the previous origin, which I should confirm.

The test renders the preview, then prints onto a bitmap of the same size with offsets of 13 and 21. It asserts that every overlapping pixel equals the preview pixel shifted by that amount. It also checks that black border and text pixels are present, so a blank page can't pass.